When a connect form prefilled with an invite is showing and the user has typed a different link or code, restoring the window from minimised on Windows discards the typed text and puts the prefilled link back. On X, every expose probably does the same. Both come to the render loop as a resize to the size the window already has. The typed edits should survive these, just as they survive key, character and mouse repaints. Only a status change, a real change of client size, or a full-screen switch should refill the form. Losing typed input on a simple restore is confusing and makes the form unreliable.

Right now `RenderLoop::turn` refills the prefilled form whenever `policy_.repaint_wanted()` is true at the point where it checks `form_target(status)`. Input repaints are kept apart because they go through `window_repaint_`, not the policy flag. Every resize request calls `policy_.want_repaint()`, and so do the full-screen switch, a watching status and a signalled wait in `page_turn`. Windows sends a restored window its old size again, and X sends the same kind of resize on every expose. So any of those wipes what the user typed. The cause is that one flag carries two meanings: "draw a page frame" and "refill the form".

I'll split the flag. `RenderPolicy` gets `want_form_refill()`, which also marks a repaint, and `take_form_refill()`, which reads and clears it once per turn. The refill condition calls `take_form_refill()` first and checks the target second, so the request is always consumed even when no form is up. Otherwise a stale refill from a watch could fire later. The full-screen switch, a watching status and a signalled status event ask for a refill. A resize records the presenter's width and height before `resize` and compares them after. A changed size asks for a refill, and the same size asks only for a repaint. Comparing the presenter's actual size is better than comparing the requested size with some cached value, because the presenter decides what size it really takes. The new flag starts true, like `repaint_wanted_`, so the first form is still filled.

The tests should pin down several things. Repeated input and repeated same-size resizes keep the edited link and code. A status change, a new size, and a resize back to the original size all refill. F11 still refills. A Windows test with a real program window should minimise and restore the window, record the resize that arrives, and check that the typed link is kept.